When a feature file is malformed, today it loads quietly. It can have a length that is not a whole number of records, or a record with no name, a control character in its name, or a latitude past 90 degrees. The trailing bytes are dropped, and bad records show up as features. Users get no sign that the data is broken. A damaged file should load nothing. It should be reported with its path and with what is wrong, so the table and the command-line tools never show half-trusted data.

At present, LoadFeatureFile returns only a status: Loaded, NotFound or TooLarge. It clears the table, reads the bytes through ReadFeatureBytes, and passes them to DecodeFeatureRecords, which returns void and quietly ignores a trailing partial record. Callers get no path and no size. They can only say "not found" or push the display name onto a list. So a truncated or padded file, or a record that cannot be a real feature, is either hidden or shown as if it were good.

I want a Damaged status, and I want to return a small load result in place of the bare enum. It will hold the status, the path that was looked for, the byte count, and a damage description. It gets an operator== against the status, so existing comparisons such as `load != TFeatureFileStatus::Loaded` keep compiling. A helper, FeatureFileProblem, builds the full message from it: "the feature file <path> was not found", "is too large: ...", "is damaged: ...". That way the CLI and the terminator-candidate loader phrase things the same. DecodeFeatureRecords reports the first bad record as a string, for example "record 3 has no name". LoadFeatureFile checks the whole-record length itself before decoding. On any damage it clears the table. I will not show the good records, because nothing tells them apart from the bad ones. ReadFeatureBytes needs an out-parameter for the size, so the too-large message can give the real byte count.

Callers have to move over. The terminator loader should keep the whole load result for unloaded files in place of the name. The features command should throw with the problem text. Tests should pin the exact messages for the bad-length cases and for a missing file, and check that zero bytes and whole records still load. They should also cover each record defect: empty name, ESC or DEL in the name, and latitude "90" or "91".